When importing or exporting a résumé file fails, the message box looks just like a success notice. It should appear as a warning, so users can tell at a glance that the action did not complete. This covers a missing file, a failed import and a failed export.

In TResumePage, ImportClick and ExportClick report failures through io_.Inform with only the text and the "提示" title. That probably gives the default kind, which is the same look as the "kResumeExported" success message. One branch already does it right: the export failure that names the unwritten file passes MsgKind::Warning. Its sibling in the else branch, which reports a plain kResumeExportFailed, does not. So the same failure looks different depending on whether an errno was available.

I'll pass MsgKind::Warning to the three failure calls: kResumeFileMissing, kResumeImportFailed and the plain kResumeExportFailed. kResumeExported stays as it is. I'm not adding a separate helper, because Inform already takes the kind. The same sweep goes through other dialogs that show validation and failure messages. A test with a recording IUserIO should check three things: a nonexistent path and a failing ImportResumeFile each produce a Warning, an unwritable export produces a Warning in both branches, and a successful export is still reported without Warning.